The benchmark suite measures feed throughput, the memory a 5000-line scrollback holds, re-wrap on a column change and the cost of combining marks. It has nothing yet for the scrollback storage that now packs lines as they leave the screen. The suite should say how many heap bytes each stored character costs in a 100 000-line scrollback of plain, coloured and CJK logs at 80 and 200 columns. It should also time reading every held line's text, as a search does, and building the session text, at two sizes so that it can be seen to grow linearly.

The file already has a fixed set of benchmarks: feeding workloads, held memory at 80 and 200 columns, a reflow of a full 10 000-line scrollback, and fifteen marks on every cell of a 1024-column screen. All of them measure full cell vectors. Scrollback lines are now packed, so the number to watch changes. It is no longer cells per line but bytes per printed character, and it depends on what the log contains. A line of plain ASCII packs to roughly its text. SGR colour adds rendition runs. CJK adds multi-byte UTF-8 and width-two cells. I want a benchmark for each of these three cases.

I will generate the input instead of checking in a corpus. An LCG with a fixed seed gives the same log on every run. Plain lines are build-log words, 20 to 80 characters long. Taking the max of two draws pushes the average toward the upper end. Coloured lines use the same words, and about a third of them are wrapped in SGR sequences: simple ones, 256-colour and truecolour, so several run encodings get exercised. CJK lines hold 10 to 40 characters, mostly drawn from the U+4E00 block and encoded by hand as three-byte UTF-8, with some ASCII letters mixed in. The generator counts printed characters as it goes, so bytes per character can be computed without parsing the output again. Each line ends in CR LF so the parser starts a new row.

The memory benchmark follows the existing pattern. It reads live heap bytes from bench::heapCounters() before and after building a Screen with a 100 000-line limit and feeding the log in chunks. That measurement includes the 24 screen rows, which is noise at this size. If the scrollback ends up with fewer than 100 000 minus 24 lines, the benchmark reports an error rather than a flattering number from a half-filled store. One iteration is enough because the build is deterministic and expensive. It reports held MiB, bytes per character and the log size.

Reading cost matters as well, because a packed line has to be expanded or decoded before anyone can read it. A search with no matches calls lineText for every line from firstLine to endLine. I will time exactly that loop on one shared 200-column Screen holding the plain log. The Screen is built once, in a leaked static, so setup stays out of the timing and the 100 000-line build is not repeated. The sum of the sizes goes through DoNotOptimize so the loop is not optimised away.

sessionText reads the whole store. A quadratic slip there, such as re-expanding lines or growing the result badly, would only show up when comparing sizes. So I run it at 25 000 and 100 000 lines and report nanoseconds per byte as an inverted rate counter. If the two figures roughly match, the cost is linear.

Registration goes next to the existing entries. Each packed case registers with Arg(80) and Arg(200), and the memory runs use millisecond units and Iterations(1). I will also extend the header comment to list these measurements. No other part of the file needs to change. The new code only uses Screen's firstLine, endLine, lineText, sessionText and scrollbackLineCount, and I should check that all of these are public on Screen.